The filter popup's number boxes read typed text in C notation. Under a comma locale a user who types "300,5" in a decimal column does not get 300.5. Text with grouping marks, such as "1,000.5", "1.000,5" or "1,000" in a whole-number box, gets silently read as some other number. So does a fraction typed into a whole-number box. The box should read a lone comma as the decimal mark. It should refuse grouped or otherwise untakeable numbers and keep its previous value, so the filter never runs on a number the user did not type.

Today numberBox just makes a ValueBox<Box> and sets it to the C locale. Validation and reading are left to QSpinBox and QDoubleSpinBox. Under the C locale a comma is a grouping mark, so the base validate and fixup drop it, and "300,5" or "1,000" become numbers the user never meant. A key the validator refuses is also dropped outright. With keyboard tracking on, each keystroke also pushes an intermediate value. I want a small subclass over ValueBox that does three things. It maps every comma to a point before handing the text to Box::validate and valueFromText. It turns off keyboard tracking so the value only changes on leaving the box or pressing Enter. It gives an empty fixup so grouping marks are never stripped. I prefer this to a custom QValidator because the box's own range and decimals checks stay in play. When the base says Invalid but the text holds only digits and "+-.,", I return Intermediate. The text then stays as typed and is refused on commit, and the box shows its old value again. Any other character, such as a letter, is still dropped.

The tests should cover these cases. "300,5" under de_DE gives 300.5. "1,000.5" and "1.000,5" leave 0.0. In an integer box, "1,000" and "300.5" leave 0. "1x2" gives 12 because the letter is dropped. After Return, every number box should report hasAcceptableInput, so it shows the value it holds rather than stale text.